A number typed with a trailing point, such as "3." or "1234.", is currently kept as typed, so the answer on the paper can show "3." instead of 3. It should read as the plain number. When the problem is shown as read, the explanation should give the actual reason for the rewrite rather than always blaming leading zeros.

Today ShowProblemAsRead bails out when StepCount is not 2 or when TypedNumbersReadAsTyped says every number reads as typed. Otherwise it copies step 1 into step 2 with a fixed note about zeros in front. ReadNumber strips leading zeros but keeps "3." exactly, so a trailing point never triggers the extra step. The rest of the line is then worked with "3." as its text.

I am making ReadNumber drop a final point when the text is longer than one character. A yes/no answer is no longer enough, because the note has to match the cause. So the check becomes HowTypedNumbersRead, which returns as typed, zeros in front, or point at end. Zeros in front wins whenever it appears, even in a number that also ends on a point (e.g. "03." or "3.+04"). The caller picks its sentence from that answer. Tests should pin "3." and "1/2." as point at end, the mixed cases as zeros in front, and "0.0+00.00+0.+00." tokenizing with plain "0" where the point ended a number.